When edits stay unwritten at quit or before a firmware restart, the user can be told the product refused them even though the product last went silent, because one earlier refusal during the wait is enough. The reason given should match the most recent failed request.

Today ChainDrain::start stores the refusal count from LostAnswers in refusalsAtStart. sawRefusal answers true as soon as that count has changed. So a wait where the product refused one request and then stopped answering altogether still reports Reason::refused to QuitSequence and FirmwareUpgradeController. The question the user should be asked is about why the edits are held now, and that depends on how the latest failure ended, not on whether any refusal happened along the way.

I plan to have LostAnswers remember whether the last failed request was refused, replacing its refusal counter. A spoilt answer or no answer should leave that false, matching the old rule that a spoilt answer is no refusal. ChainDrain then just forwards that flag. It needs no per-drain state, so it can be static, and refusalsAtStart goes away. Both callers switch to the static call.

Because nothing is taken at the start of the drain, a refusal from before the wait could in principle still be reported. The notWritten outcome probably implies failures during the wait, but I should confirm that. I also need to check whether forgetAll should clear the flag, since its comment says the failure count carries on.

Tests should pin down three cases: a refusal followed by silence gives noAnswer, silence followed by a refusal gives refused, and a spoilt answer is never reported as a refusal.